The IMAP server's LIST command only understands the basic form: one reference and one pattern. Clients that use LIST-EXTENDED and LIST-STATUS cannot ask for subscribed or special-use folders only, pass several patterns at once, or get STATUS data alongside the listing. They have to fall back to LSUB or a STATUS per folder. The server should advertise LIST-EXTENDED and LIST-STATUS, and answer the extended LIST syntax correctly. That covers selection options, pattern lists, RETURN options with STATUS, and CHILDINFO for recursive matches. Malformed or unknown options must get clear BAD replies.

Today `Session::List` reads two AStrings, a reference and a pattern, and answers BAD "LIST needs a reference and a pattern" if either is missing. An empty pattern gets the fixed `\Noselect` root line. Otherwise it joins reference and pattern and matches folders. When the pattern ends in '%', it also reports intermediate levels such as "Projects" of "Projects/2026" that are not folders themselves. A leading parenthesised option list, a parenthesised pattern list or a trailing RETURN clause has nowhere to go in this parser. The capability list also never mentions LIST-EXTENDED or LIST-STATUS, so well-behaved clients won't try.

I'm restructuring `List` around the full grammar: LIST [(selection options)] reference (pattern | (patterns)) [RETURN (options)]. Selection options are read with `AtomList`. SUBSCRIBED, SPECIAL-USE and RECURSIVEMATCH set flags. REMOTE is accepted and ignored, since there are no remote mailboxes. Anything else is BAD, naming the option. RECURSIVEMATCH without SUBSCRIBED or SPECIAL-USE is BAD as well. After the reference, a '(' starts a pattern list, parsed item by item through a sub-`CommandParser`. An empty list is its own BAD "Invalid LIST patterns". Anything after the patterns that is not a well-formed RETURN clause gets "Invalid LIST return options". That includes a stray atom like EXTRA.

RETURN (STATUS (...)) has to produce exactly what STATUS would for that folder. I don't want two copies of that logic, so I'm pulling the item validation and the response line out of the STATUS handler. `KnownStatusItems` reports the first unknown item. `StatusLine` brings the folder up to date with the store and formats the STATUS response. Then an unknown item in a LIST gives the same "Unknown status item" BAD that STATUS does, and MESSAGES/UNSEEN counts agree between the two commands. `CapabilityList` gains LIST-EXTENDED and LIST-STATUS before APPENDLIMIT. The test's expected capability constant must change the same way, or every greeting check fails.

Edge cases need care. With SUBSCRIBED, only subscribed folders are listed, each with `\Subscribed` placed after the child flag and before any special-use flag. With RECURSIVEMATCH, a folder that is not itself subscribed but has a subscribed descendant is still listed, as "Projects" is, with `\HasChildren` and a CHILDINFO ("SUBSCRIBED") extension instead of `\Subscribed`. SPECIAL-USE filters to folders carrying a use flag, across all given patterns, in sorted order. An empty pattern in the extended form with RETURN () should produce no untagged lines, just the OK. Plain LIST with a single pattern must keep behaving as before, including the '%' parent handling, which probably carries over unchanged once patterns are a vector.

The test sets up "Projects" and "Projects/2026", then unsubscribes "Projects" and "Junk" so that the subscribed view and the recursive-match view differ. It runs a sequence of commands in one session. A SUBSCRIBED listing should omit Junk and Projects but keep Projects/2026. SUBSCRIBED RECURSIVEMATCH on "P%" should return Projects with CHILDINFO. SPECIAL-USE with a two-pattern list should yield only Junk and Sent. RETURN (SUBSCRIBED CHILDREN STATUS (MESSAGES UNSEEN)) on INBOX should give the LIST line followed by a STATUS line showing 2 and 2. RETURN () on an empty pattern should give only the tagged OK.

The rest pins the error texts exactly. RECURSIVEMATCH alone gives "RECURSIVEMATCH needs another selection option". An unknown selection option gives "Unknown LIST selection option FROB", and an unknown status item gives "Unknown status item BOGUS". An unknown return option and a trailing EXTRA both give "Invalid LIST return options", and an empty pattern list gives "Invalid LIST patterns". The existing folder test should keep passing, which confirms the old single-pattern path still works.